When a write fails, the Russian error messages sometimes fall back to the system's own text. Under most locales that text is English, so users get mixed-language output. Every write error should read in Russian. This includes a missing device and a reader that has closed the pipe.

Today writeErrorText maps a handful of errno values to Russian phrases, such as file too large and name too long. Anything else goes through std::strerror, wrapped with QString::fromLocal8Bit. The program runs under any locale, so that fallback usually produces English in the middle of a Russian message. ENXIO and ENODEV can plausibly happen when output goes to a device node. EPIPE happens when the reading side of a pipe goes away. All three currently hit the fallback.

I'll give ENXIO and ENODEV a shared "no such device" phrase and EPIPE its own phrase about the reader closing the pipe. For everything else I'll print "системная ошибка" followed by the number. That keeps the error identifiable without pulling in locale-dependent text, and it's better than trying to translate the whole errno table. Once strerror goes, the <cstring> include is no longer needed and can be dropped. A test could pin down the EPIPE and ENXIO texts and check that an unlisted errno yields the numeric form.